The stage world that mkdata writes carries no collision trees. The game never builds them itself and never tests a leaf that lacks one, so its ground and wall rays against the first stage find nothing. The stage mkdata writes should carry collision data whenever the engine has collision attached, so the game can stand on the floor and hit the walls.

Right now AttachPlugins only attaches the world, user data, collision, PTank and PrtStd plugins, and it returns the result of all five at once. Nothing ties the collision plugin to the stage being written, so the world goes out with no tree in any sector. The stage writer lets callers register steps that run on the world before it is written. I want AttachPlugins to register a step that calls AddCollisionTrees, but only after the attaches succeed. That means splitting the one-line conjunction into an early return on failure, then registering the step, then returning true.

The tricky case is that a registered step outlives the engine it was added under. If a later engine starts without the collision plugin, there is no sector slot to build into. So the step first checks RpWorldSectorGetPluginOffset for rwID_COLLISPLUGIN. When the offset is negative, the step passes and the world is written as it is. A test should check that a written stage has a tree in every sector, and that writing still succeeds when collision is not attached.